When a user goes back to a field whose type is already mapped, the page should come up with that type selected and the field's own scale in the scale box, with no need to pick the type again. The refused-scale test should check exactly that path.

Today RefusedScaleShowsAndKeepsTheFieldsOwn shows field 2, chooses DECIMAL, types 3 as the scale and checks that GetScaleMapped gives 3. It then shows field 3 and chooses DECIMAL again before it expects the scale text "5". Because of that explicit Choose, the "5" comes from picking the type. Showing field 3 never has to restore anything, so the test would pass even if revisiting a mapped field left the type blank or showed another field's scale.

I want the test to follow what a user does. Field 3 is mapped to DECIMAL first. The test then moves to field 2, makes its change, and returns to field 3 without choosing anything. Show alone must then select the mapped type and show the field's own scale of 5, not the 3 just entered for field 2. The rest of the test stays as it is: a single pasted "12", a MessageCatcher, and the check that the refused value leaves the field's own scale in place. It still needs a look whether Show in the dialog already reselects a mapped type. If it does not, it has to be made to, probably without counting as a user change that would store anything.